The engine builds the window's show list itself, so it has to take a show-list control at construction and know how each row is worded. That ties the core to one widget. The show list should be owned and filled by the window. The engine should only tell it when the lists were rebuilt.

Today TEngine takes both an IVideoListView and an IShowListView in its constructor and keeps the latter in FShowListView. ShowLists calls FillShowList. That function clears the view and adds one row per show, wording the quota itself as "n/All" for KeepAll or "n/quota" otherwise, plus the available count. So the formatting of a window control lives in the engine. Every caller must also pass a second pointer, usually nullptr: tests, benches and TRuntime.

I'll drop the show-list parameter and member and delete FillShowList. In its place I'll add a plain callback, FOnListsChanged, fired from ShowLists before the current source refills its list. It stays silent when unset, so headless runs need nothing. I'm choosing a callback over keeping the interface because other listeners can hook in too, and the window can read FShows however it likes.

The constructor now has one argument, so it becomes explicit. TRuntime's constructor and all the tests, benches and fakes lose the extra argument. TFakeShowList goes away.

The window must now fill its show list from FShows in that callback. It will probably need TShowListView::Fill to take over the quota wording, and that still needs a look. A test should check that ShowLists calls FOnListsChanged when it is set, and runs without error when it is not.